Registering a corpus of many thousand files is slow and uses a lot of memory before anything appears on screen. Every file that is added, switched between itself and an 8-bit copy, or reopened after a change on disk gets its reader at once. Each reader holds a block of the file, so a large corpus costs hundreds of megabytes and one read per file up front. A file's reader should come into being only when a window first reads that file. Opening, converting and reopening should still fail cleanly and leave nothing half made.

Today OpenCorpusPath builds a TFileSynchroStream and a TBufStream together in a TOpenedFile. ConvertCorpusFile, SetFileConverted and ReopenChangedCorpusFiles all call it and hand both to the config. A TBufStream holds a block of the file, so every registered file pays for a buffer and a read even if it is never viewed. That is the cost the task describes.

My plan is for OpenCorpusPath to open only the stream and return it. ConvertCorpusFile passes nullptr as the reader to Config.AddFile. SetFileConverted resets Config.Readers[I] before it replaces the stream, because the reader reads through the stream and has to go first. The next reader is then made on the new stream. Reopening changed files does the same: it drops the reader and swaps in the new stream. A FileReader accessor, which lives elsewhere, makes the reader the first time a file is read. I still need to check that every place that dereferences Readers[I] goes through it, because a null slot is now normal. Any direct use would crash.

The failure story stays simple. Only the stream can throw now, so the "made first, swapped in only when all succeeded" promise reduces to the copy and the stream. A file that cannot be reopened keeps its old stream. I still need to check whether it should also keep its old reader. The header comments for ConvertCorpusFile, SetFileConverted and ReopenChangedCorpusFiles must say that the reader slot starts empty or is emptied. Tests should check four things. After adding a file its reader slot is empty. A first read through FileReader fills the slot. Switching the converted state or reopening the file empties the slot and does not leave a reader tied to the freed stream. A failed open changes nothing.